Hashing of duplicate candidates only starts once the whole folder walk has finished, so the CPU and disk sit partly idle during long scans. Small files that share a key with another file should be checksummed while the walk is still running. Every run, including a stopped one, must end cleanly.

Right now `run` clears the candidates, key groups and group sizes, walks each folder, and only then calls `fingerprint` and `replay`. All CRC work waits for the walk to end. The other files start a background hashing pipeline as soon as a key gets its second file, and they track the first candidate of each key. So `run` has to clear `m_firstOfKey` together with the other per-run state. Otherwise a stale index could point into a fresh `m_candidates` deque, and `hashEarly` could reach the wrong candidate or go out of range.

The pipeline threads write straight into candidates by pointer. When a run is aborted, the loop breaks and `fingerprint` may never run, so nothing finishes the pipeline. I will reset `m_pipeline` before `m_candidates` is cleared and shrunk. This probably relies on the pipeline's destructor waiting for its threads to finish. That needs a check in its own file, because if it doesn't wait, a thread could still be writing into memory that has been freed. A test should abort partway through a walk with early hashing active and check that teardown is clean. A second test should run twice in a row and check that the key tracking starts over each time.